When the skin holds a bad number for the Quran page or the Compare page (say a Left value that is not an integer), the whole page is reported as a build failure and left out of the app, so the user loses the reading or comparison view because of one mistyped value. The main window already shows such an error and keeps going. The two pages should do the same: show the error in the message box, keep the skin values read before it, use design values for the rest, and still open and work normally.

Right now the TFormQuran and TFormCompare constructors call ApplySkin and then move(0, 0) directly. A skin key that fails to parse throws out of ApplySkin and so out of the constructor. TAppWindows treats that as a page whose building failed: it reports it and leaves the page out, as its comment says. One bad value in either page's section costs the user that page, while the main window already handles the same kind of error by showing it and keeping what came before.

I want to catch the error inside each constructor by wrapping ApplySkin and move(0, 0) in RunAction, the same message-box handling the rest of the app uses. Catching it in TAppWindows would still leave the page unbuilt, so the catch belongs where the page keeps its partly applied state. Keys read before the bad one stay applied. The bad key and everything after it keep their design values. In TFormQuran I call lumaqi::RunAction by its full name, probably because the class has its own RunAction, the one used by the PanelAyat mouse handler, and I want the free one. The header comments on both constructors and on TAppWindows need to say that a skin error no longer drops the page.

The test sets a good value, then a bad one, then a good one after it, for each page. It checks that both messages appear in order and that both pages exist. The first value must be applied and the later ones must keep their design positions: 594 and 601 for the Quran page, 244 and 582 for Compare. Then it steps through both pages on the board and checks that the Quran page is visible, its text is shown, btnMode is enabled, and no new messages appear.